The number-formatting source file still uses the old layout: function bodies open their brace on a separate line, and a couple of long expressions break where the old column limit forced them to. The rest of the codebase is being moved to one style, with the opening brace on the same line as the signature and a wider line limit. This file should follow that style too, so the whole tree looks consistent and later diffs show only real changes. Behaviour must stay exactly the same: rounding, formatting and parsing results are unchanged.

This file holds the amount helpers: decompose splits a double into sign, digit string and exponent; roundedScaled rounds half away from zero to a given number of places; maskDecimals reads a mask such as "0.00"; formatAmount and roundAmount build on them; plainNumber renders doubles and QVariants; parseNumber checks text against a regular expression. All of it works. What needs fixing is the layout. Every function definition puts its opening brace on its own line, which the rest of the project is dropping. The SQL helpers, the SQLite wrapper and the seed-data code are being reformatted at the same time, so leaving this file alone would make it the odd one out.

The style is the one the other files are taking. The brace attaches to the signature, and a long ternary breaks right after the assignment's equals sign, with the whole conditional on one continuation line indented by eight. Two places in this file need that. One is the kept assignment in roundedScaled, which today wraps at the colon with the false branch aligned under the true branch. The other is the text assignment in formatAmount, which today sits on one very long line. I'll run the project's formatter over the file rather than editing by hand, because hand edits tend to drift from what the tool produces, and the next run would then churn the file again. The formatter configuration itself is probably set up elsewhere in the same sweep. I should check that it covers this file and that the line limit it uses keeps those two continuation lines intact.

The code has to stay exactly as it is, and the formatter should guarantee that. Still, I'll read the result for a few things. The ternary in roundedScaled must keep its grouping: if keep is at least the digit count, it pads with zeros; otherwise it takes left(keep). The formatAmount ternary must still return scaled unchanged when decimals is zero. The comment above roundedScaled and the one inside it about where a digit's position stands for a power of ten should come through unreflowed, or at least still read correctly. Nothing else in the function bodies should move: the static regular expressions, the early returns for zero and non-finite input, and the sign handling.

Nothing else depends on this change. Headers and callers are untouched, since no signature changes. The neighbouring files get the same treatment in the same sweep, so the repository stays uniform.

For testing, the existing unit tests for these helpers should pass unmodified, and that is the real check. If coverage is thin, cases worth pinning down are these. formatAmount with a half-way value should round away from zero. A carry should lengthen the digit string. A value that rounds to zero should not keep its minus sign. maskDecimals should give 2 for a mask it doesn't recognise and 0 for "0". parseNumber should reject text like "1e5" or a lone sign. A build with no warnings plus a green test run confirms this is whitespace only.